Case-insensitive text comparison in the URI helpers uses its own rule, a per-byte `std::tolower`, while other parts of the code fold case differently. Finding a substring from the right and checking for an `https://` prefix should follow the same case rule as the rest of the project, so that matches stay consistent. Existing results for plain ASCII input must stay the same.

Right now `RPos` and `IsHttpsUrl` both call a local `SameCharNoCase`. It lowercases each byte with `std::tolower`, which depends on the locale and treats multi-byte characters one byte at a time. The path wildcard matcher is moving to folding through `FoldCase` from a shared `platform/TextCase.h`. Keeping a third private rule in this file means the same two strings could compare equal in one place and not in another. Rather than tune `SameCharNoCase`, I drop it and the `<cctype>` include, and compare whole slices with `SameText` from that header.

In `RPos` I compare `std::string_view(text).substr(pos - 1, part.size())` against `part`. The starting-position logic and the `last` bound stay as they are, so every slice inside the loop is full length. In `IsHttpsUrl` I take `substr(0, 8)` against "HTTPS://". A shorter url gives a shorter view, so the old explicit size check goes away. This only holds if `SameText` returns false when the lengths differ, which I need to confirm. Tests should cover `RPos` with mixed-case parts and explicit start positions, including a match at position 1 and a miss returning 0. For `IsHttpsUrl` they should cover mixed case, "http://" and a too-short "https:/".